The application can show a month or a year only as a table, a graph or the monthly report. None of these helps someone look at maximum demand more closely, for example to see the top peaks, the pattern over days and hours, or how this year compares with last year. We want an analysis view for that. It should be reachable from the View menu and toolbar next to the existing views, be enabled whenever there is data, and print from the main window. It should also be available from the command-line render and print commands as "--view analysis".

The main frame's view factory builds a CViewReport for the report kind, and the overview comes from makeOverview(). The sheet and graph views are presumably built elsewhere in the same switch. The command states enable kSheet and kGraph whenever hasData holds, and they mark checked whichever of sheet, graph, report or overview is active. The new analysis kind therefore has to go into all of these. The factory needs a case that returns a CViewAnalysis on the document, which also means including its header. kAnalysis joins the hasData group and gets its checked state from doc_.viewKind(). The action definition and signal connection live in the action-building code and the menu entry in the menu-building code, not in this file.

The scale selector needs thought. enableScaleSelector currently greys the scale out only for the sheet, the overview, an empty history, or a year selection. The analysis colours its cells by a scale of its own, so the period bar's energy and demand scale would do nothing there, and offering it would mislead. I am adding Analysis to the excluded kinds next to Sheet and leaving the other conditions as they are. A comment records why both kinds are excluded.

Printing is the larger change. PrintRange used to carry a boolean for report pages. That cannot express a third kind of page, so it becomes the PrintedPages enum with TableAndGraph, Report and Analysis. On the printing side, paintPeriod switches the contents' viewKind to Analysis and draws contents.analysis in place of the report or the table and graph. In onPrint I choose Analysis whenever the current view kind is Analysis. Otherwise the choice falls back to span.report() as before, which gives Report or TableAndGraph. A nested conditional is enough for three outcomes. Any other user of the old boolean has to move to the enum, including monthsSpanned, the batch report run, the benchmarks and the report test. A left-over `true` would probably not compile against the enum anyway.

There is one edge case. The analysis has nothing to say about a single day, so when the view is Analysis and the selection is Period::Day, I widen the period to Month before building CInputDataSpan. The span dialog then offers month-granular dates, and pageCount counts months. The command-line print does the same: "--view analysis" turns a day request into months. That path also refuses "--report" together with any view other than graph or report, because they ask for different pages. The render command's accepted view names and its refusal message both gain "analysis".

Tests should check several things. Printing a month with PrintedPages::Analysis should call the analysis drawing and neither the report nor the table. A day selection while in the analysis view should print one page per month. The scale selector should be disabled in the analysis view and enabled in the graph view. kAnalysis should be enabled exactly when there is data and checked only while the analysis view is active. The existing report page test should produce the same image after it switches to PrintedPages::Report.